The test suite mixes British and American spelling. The code and config use "color" everywhere (DrawnText::color, textColor, ConfigColor, characterColors, CHAR_COLOR), but many tests say "colour" and "coloured" in helper names, parameters, locals, comments and test names. In the text renderer tests, the helper that keeps only the characters drawn in color is called coloured(), and one test is named SpeakersTakeTheirListedColour. Reading and grepping across the project is harder than it should be. The tests should use "color" consistently, with no change in what they check.

In this test fixture, `coloured()` walks `fonts.drawn` and keeps every `DrawnText` whose `color` is non-zero, which drops the black shadow passes. Nearly every test in the file leans on it. The page-full test counts 18 characters and then checks that "s" starts the next page at 6,6. The gradual-reveal test checks the reveal one character at a time. The speaker test checks that every character takes the narrator's color. The redraw test rebuilds the page text from it. The helper's comment also says "colour". In the speaker test, the calls sit right next to `d.color`, `renderer->textColor()` and `config.textColor`, so one line of the file mixes two spellings.

Nothing here is broken at runtime. The need is consistency. The production identifiers already use the American form: `ConfigColor`, `configColor`, `setTextColor`, `characterColors`, `screenColorToPixel`. Anyone searching for "color" misses these helpers and test names, and anyone searching for "colour" lands only in tests. The fix is to rename the helper to `colored()`, fix its comment, update every call site, and rename `SpeakersTakeTheirListedColour` to `SpeakersTakeTheirListedColor`.

The other option would be a shared helper, since the backlog view tests have a byte-for-byte copy of the same filter. I'm not doing that here. This is a pure spelling pass, and merging fixtures would widen the change and its review. I rename both copies the same way so they stay parallel, and they could be merged later.

The same pass has to cover the other test files that use the British form. In the screen text tests that means the `colour` parameters of `countOtherThan` and `shownCount`, the `textColour` local, and the comments about the window's colors and the gradation. The text window, config file and effects filter test names change too. The effects test reads `request(...).colour.green` and `.colour.blue`, and the PNG test spec sets `spec.colourType`. Those are field accesses on types outside these test bodies, so the struct members they read (`colour` on the rect effect request and `colourType` on `testing::PngPicture`) probably need renaming as well. I need to check where they are declared and find every user before changing them, or the build breaks. Comments in the scene mask test ("key colour", "top-left colour") change too. A final grep for "colour" and "Colour" across the tree tells me whether anything is left, including the production headers.

Renaming test cases changes their gtest names. Any filter, CI listing or script that selects them by the old name would stop matching. That's worth a quick search, though it's probably rare. Parameterized tests like `ScreenTextTest` and `EffectsFilterTest` keep their suite names, and only the case names change.

No new test is needed, because behavior must stay identical. Every assertion keeps its value: the 18 and 1 counts in the page-full test, the 7 in the two-byte test, the 3 in the gradual test, the coordinates and the " fills it upzz" text. What pins the work down is that the whole suite builds and passes unchanged under the new names, and that the test count stays the same.